A notebook that has never been saved is recognised only by its file name matching the untitled caption "Новый файл". That means a real file with that same name, opened from disk, is treated as unsaved. Ctrl+S on it then opens Save As instead of saving next to it as "Новый файл.nib". An unsaved notebook should be told apart from one that has a file, whatever that file is called.

Right now FileCommands marks a fresh notebook by giving it Notebook::DefaultFileName as its file name. isNewFileName does a case-insensitive compare against that name, and save(), saveAs(), caption() and setFileName() all rely on it. save() compares against QFileInfo(current).fileName(). So any opened file whose name is the caption text falls into the never-saved branch and prompts for Save As. The root problem is that one string does double duty as a display caption and as a "no file" marker. I'd rather have an untitled notebook carry an empty file name and ask Notebook::hasFile(). The caption stays a display string, used only in the window title, in the askSave question and for the suggested Save As path in the current directory. newNotebook() and the form's constructor should then set an empty name instead of the default one.

Tests need to pin both sides. The existing unsaved-changes test should expect hasFile() to be false after ActionFileNew, not a file name equal to the default. A new test opens a text file literally named "Новый файл" and presses Ctrl+S. It should see no save dialog, a file name of that path plus ".nib" per the usual extension rule, and the typed text at the start of the written body.